Project search mishandles a "*" in the query. The backend reads "*" in a like pattern as a wildcard, so a query such as "*launch*" also matches names without the stars, and with a small result limit those false hits can crowd out the one real match. A star in a search should match only names that literally contain it.

Project search is already meant to be literal: an existing test checks that it matches literally, skips archived and personal projects, and returns nothing for a blank query. A star still gets through. The backend turns "*" into "%" inside a like pattern, so "S… *Launch* [EU]" and "S… Launch EU" both match, and with a limit of 1 the wrong one can come back. Task search has the same problem and gets the same fix. I want the query sent so the backend returns only names that really contain the star. Filtering on the client afterwards would not be enough, because the limited result could already be full of false hits. I still need to check how the project query is built and whether it can share the escaping used for tasks.

The test gives a unique marker to two team projects, one named with stars and brackets and one plain. Searching "<marker> *launch* [eu]" with a limit of 1 must return exactly the starred project. That also pins down that matching ignores case and treats the brackets literally. A trailing-character variant, "<marker> *launch*x", must return nothing, so the star cannot stand in for other text.